The pipeline benchmark only measures one situation: a poll in which every application changes, with the scenes' sorting proxies always attached. Its memory figure is a hand-printed VmRSS line that appears only for the 1000-application case. Nothing checks that the list is still correctly ordered after the polls. We want the benchmark to also cover polls where only some applications change and runs without the scenes, so we can see what the proxies themselves cost. Memory should be reported for every case as benchmark counters, including peak memory, and a run should fail if the list ends up out of order.

Today BM_PollAllChanged takes one argument, the number of applications, and runs with 100, 1000 and 10000. Every iteration rewrites the download speed of every application, publishes the table and times proxy->onTimer(). A SceneProxies holding the list proxy and the two stages of each priority row is always built on the overview model. For count == 1000 only, it printfs the raw text after "VmRSS:" from /proc/self/status. That output does not go through the benchmark reporter, appears only for one case, and is an unparsed string.

The benchmark cannot answer the questions the current model work raises. The model and proxy changes going in alongside this try to avoid per-row work: the model skips the hash lookup when rows come in their usual order, changes are announced together at the end of a poll, and sort keys are cached between comparisons. To see where the time goes, I need polls where only every tenth application changes, and polls with no proxies at all, which isolates LibClient, ProxyObject, AppController and OverviewModel. So I'm renaming the benchmark to BM_Poll and giving it three arguments: apps, step and scene. The change loop then steps by `step`, and the scene becomes optional through a unique_ptr. I'll name the arguments with ArgNames so the output can be read without this file. The cases are the three full-change sizes with the scene, 1000 and 10000 at step 10 with the scene, and 1000 and 10000 without it. The header comment needs to explain the arguments and the counters.

For memory, I'm replacing residentMemory() with a helper that takes the field name ("VmRSS" or "VmHWM") and returns megabytes as a double. It parses the number after the colon with stod and divides by 1024, since the kernel reports kB. If the field is missing it returns 0. Both values become counters, rssMB and peakRssMB, set at the end of each case. The catch is that VmHWM is a process-wide high-water mark. Because cases run in registration order, the peak after a case reflects the largest table so far, not that case alone. The cases without the scene come after the 10000-application one, so their peak is dominated by it. I'll document this rather than try to reset it. rssMB at the end of the case is the per-case figure. With the printf gone, <cstdio> can be dropped.

For correctness, the main risk in batching change announcements is proxies left stale or misordered. The bench already has the full list proxy sorted by download speed descending, with nothing pinned. After the timing loop I'll add a listInOrder() check on the front proxy. It walks adjacent rows and fails if any earlier row's DownloadSpeedRole is smaller than the next one's. If the check fails, the case is marked with SkipWithError so a broken ordering cannot produce a flattering timing. Ties are allowed because the comparison is strict. The check only runs when the scene exists.

The proxyRows counter has to cope with a missing scene. It sums over scene->proxies only when scene is set, and otherwise reports 0. The existing check that the model took the table over stays unchanged. The temporary directory handling and setenv also stay as they are.

The check covers only the list proxy's final order, not the priority rows. The thorough equivalence test belongs in the unit tests: it drives an overview model with changes announced together and a reference model with changes announced one by one, both with scene proxies, and compares every proxy under random ties, hidden rows, removals and adds. The benchmark's job is timing and memory, plus a cheap guard that a fast result is still a correct one.